Across the hub session code, each coroutine that sets a busy flag or counter sets it by hand and then writes its own qScopeGuard with a QPointer check to undo it. Examples are the request-in-flight flag, the active-invocation count, the signing-in flag and the control-in-flight flag. The same holds for the list of setters that clears the session view when a turn starts or the workspace or project changes. These copies are starting to differ. I want one shared way to hold a flag or count for a scope, and one shared way to reset the view. Both should behave as they do now, so that later edits cannot let the copies drift apart.

Today execute() sets m_requestInFlight to true before its first co_await. It then builds a qScopeGuard that captures a QPointer to this and clears the flag only if the object still exists. invoke() does the same, and also calls changeActiveInvocations(1), with a matching -1 in the guard. Other handlers use the same pattern: signIn, sendControl, selectWorkspace and receiveFrame. Some set a raw bool member and others go through a setter such as setControlInFlight. The QPointer check matters because a coroutine can resume or unwind after the model is gone.

I am making two small RAII helpers in core. ScopedFlag sets a flag on construction and clears it on destruction, and it accepts either a bool member or a setter callback. ScopedCount calls a delta callback with +1 and later with -1. Both take the QObject so they can guard against its destruction the way the old lambdas did. I probably still need to check that the helpers really skip the reset once the object is gone. The constructor has to run at the exact point where the old code set the flag. In execute() that means before the first wait, so that a second press of Run still finds a start already in flight. In receiveFrame the count is taken only when recordOnly is false, so it will be held in an optional and emplaced only in that case.

For the view reset, execute() clears presence, answered approvals, the event projection, the pending-input generation, active tools and the selected skip. The workspace and project paths also clear events, the merged event IDs, per-agent usage, the persisted ledger and the team revision. I am adding resetSessionView with a turn scope and a session scope, where the session scope is a superset of the turn scope. The turn-scoped fields are what every reset shares. The session scope adds the event and ledger state. The project path also now picks up presence and approvals through this shared reset.

Tests should pin down three things. First, the flags and counts return to their old values after both a normal return and an exception. Second, nothing touches the model after it has been destroyed mid-await. Third, a second execute() that arrives while the first is waiting still returns early.